Attachment windows opened from an entry page are shown without being modal. When the main window goes back to its list, they stay open, showing stale data from a record that is no longer being edited. Such windows should close when the main window returns to its list.

DocumentWindows is a static registry in this file that holds openers keyed by class name in a function-local QHash. A window opened this way lives on its own. Nothing in the registry lets the main window reach it again, so when TRejestrWypForm::subPageChanged releases the take and leaves editing, the attachment window keeps running on a record it no longer owns. I don't want the registry to know window types. So I'll keep a second function-local static, a vector of std::function<void()> closers, with addModelessCloser to register one and closeModeless to call them all. The main window calls closeModeless just before leaveEditing.

Each window has to register its own closer. Judging from the declarations, TZalacznikiForm probably does this through a closeModeless member. Since the windows are read-only, the closer should only close and never save.

One open question: closers are never removed. A closer must tolerate being called again and a window that is already gone, probably by guarding with a QPointer. Otherwise the vector grows with each opening, so it still needs a look.

A test should open the window from an entry page, switch back to the list, and check that the window is closed.